Every call to a codec's encode or decode builds and returns a fresh vector of packets or messages, which forces an allocation per call on the hot send and receive paths. Callers should be able to hand in a vector that the codec fills, so buffers can be reused. All codecs and test doubles must keep their current results.

Today the Codec interface returns Result<std::vector<Packet>> from encode and Result<std::vector<Message>> from decode, which takes the Packet by value. So dbc, raw, the Python codec and every fake in the tests allocate a new vector on each call. I am changing the virtuals to return Status and fill a caller-supplied vector. Decode will take Packet&& so it is clear the packet is consumed. Implementations append with emplace_back or push_back rather than assign, so a caller could collect several results into one buffer. The exception is the Python codec's decode, which replaces out wholesale.

In this test FakeCodec, the on_encode and on_decode hooks still return Result vectors. Rewriting every test that sets them is not worth it, so I keep them and move their value into out with MORVEK_ASSIGN. That assigns rather than appends, which is fine for a fake. The default paths now append one packet or message. Tests should check that encoded still records calls and that an error from a hook still propagates.